The clone benchmark's ratios are misleading. Full reads are judged against every byte sent plus every byte received, which on a one-wire line counts each sent byte twice, because the radio echoes it back. Writes are judged against a different figure, so the three results are not comparable. Each full read and write is also timed only once, so one slow or lucky run decides the result. I want read, write and identify all judged against the line time the radio actually produces. Full reads and writes should be repeatable a chosen number of times and reported as a median, with the label saying how many runs it covers.

Today `Timing` carries two line figures. `wireMs` is `SentMs() + ReceivedMs()`, and `oneWireMs` is `ReceivedMs()` alone. `RunCloneBench` prints identify and the full reads against `wireMs`, and the full writes against `oneWireMs`. On this line the radio echoes every byte the program sends, so `ReceivedMs()` already holds the sent bytes' time once, as echoes, along with the answers. Adding `SentMs()` counts the same line time a second time. That makes the read's ratio look better than it is, and it means the read and write ratios rest on different bases. The fix is to keep a single `lineMs` equal to `ReceivedMs()`, with a comment explaining why the sent side is left out. Every printed ratio then divides the wall time by `lineMs + settleMs`, and by `lineMs` alone in the parenthesis. The goal text in the header changes to match: it no longer says "against one-wire" for writes, and it explains what the line time is.

The second problem is that identify already gets a median over `identifyRuns`, but each full read and write is a single `rig.Run`. I want a `fullRuns` count, passed as a new parameter of `RunCloneBench`, and a loop that collects that many reads and writes at each baud. I interleave a read and a write inside each iteration rather than doing all reads and then all writes. That way the radio's state and the machine's load spread evenly over both. The signature change means the declaration and the call site that parses the bench's arguments still need a look and an update.

I could keep the separate `Median` helper and call `Print` on its result, but then `Print` could not tell how many runs stand behind a figure. So `Print` takes the whole vector and picks the median itself, sorted by `wallMs`. It builds a label such as "full read at 38400 (median of 5)", or "(one run)" when the vector has a single entry. The line and settle figures come from that same median run, not from separate medians of each. That keeps the wall time and its own limit consistent. Because the label is now longer, the column widens to 36 characters and the label is formatted into an 80-byte buffer. The names are built with `std::to_string`, which is why `<string>` gets included.

On failures, `Print` reports the first failed run's code and prints no figure for that group. A median taken over a mix of good and failed runs would mean little. Counting is separate: `Failures` counts every failed run in the vector, so `failures` reflects all broken runs and not just whether the median one broke. With an even count, `size()/2` picks the upper of the two middle runs, which is fine for a benchmark. An empty vector would index past the end, so `fullRuns` and `identifyRuns` must be at least one, and that is probably worth checking where they are parsed.

The sheet benchmark moves from best-of-seven to median-of-seven in the same spirit. A minimum hides slow runs just as one run exaggerates them, and its header text changes to say so.

A test should pin down three things. First, the printed line time equals `ReceivedMs()` and no longer includes the sent time. Second, with `fullRuns` of 1 the label says "one run", and with several runs it says "median of N". Third, a single failing run among several adds one to the failure count and suppresses that group's figure.